A path too long for the system to open is still quoted in full in some messages. One example is an `include` of a megabyte-long name, whose error line repeats the whole name. Such paths should be cut the way long words are. Any path the system could actually open must still be shown whole, so messages stay short without hiding real file names.

Right now the rule for quoting a path lives only in `vemra::error::shown_path`. If the path is shorter than PATH_MAX it is passed through `utf8::shown`; otherwise it goes through `shown_word`, which cuts it before showing it. Because the rule sits in the error code and is tied to escaping, any other place that quotes a path probably cannot reuse it. The include-not-found text is one such place. I want a single `cut_path` in the text library that only cuts: the path stays whole below PATH_MAX, and otherwise `cut` trims it to its default of 60 bytes plus "...". `shown_path` then becomes `shown(cut_path(path))`. That gives the same result as before, since `shown_word` is `shown` after `cut`.

The header comment has to state the bound exactly: "shorter than PATH_MAX bytes". The unit test should pin the boundary on both sides. A string of PATH_MAX−1 bytes must come back unchanged. A string of exactly PATH_MAX bytes must come back as 60 'p's followed by "...". The test file then needs `<climits>` for PATH_MAX. An end-to-end check should also cover the include message with a long name.